The wizard's intro page is slow to appear because the lumo service library, including its store, is opened as soon as the property sheet initialises. The intro needs nothing from the service, so opening it should wait until the user leaves the intro, and it should still happen only once per run.

Right now Clumo_PropSheet::OnInitDialog calls LumoService().InitLumo() before the first page is shown. Opening the store there holds up the intro, even though the intro never asks the service anything. I'll move the call to the point where a page is first left. Every page derives from CPageBase, so overriding OnKillActive there and having it call a sheet-level InitLumoOnce covers all pages without touching each one. A flag on the sheet keeps it to one call. OnInitDialog resets the flag, so a new sheet run opens the service again. Loading it lazily, on the first call to the service, would scatter the check across many call sites. A failure in InitLumo isn't handled at this point. It shows up on the calls that actually need the service.

In the walk-through test I'll check that the fake service's inits count is 0 while the intro is showing and is 1 after Next. That pins down both the deferral and the single call. Going back and forward again should probably not raise the count, and that's worth checking too.